Processes on POSIX are started in several different ways. Some go through posix_spawn and some through hand-written fork/exec code in the job backend and elsewhere, each with its own error reporting. Child setup should be consistent, and errors should say which step failed. Every caller, including the detached-session start here, should go through one shared start path.

Today start_process calls posix::spawn with POSIX_SPAWN_SETSID in extra_flags, so the child gets its own session. On failure it reports os_error_text of the returned error number. That means this file includes spawn.h only for the flag. Meanwhile the job backend and the tied-child helper each fork by hand, with their own status pipes, prctl calls and signal resets. Four paths, counting open_url's posix_spawnp start of xdg-open, do nearly the same thing, and they drift apart.

I am replacing posix::spawn with a single posix::start that takes StartOptions. The options cover moves, working folder, environment, a Group enum, ends_with_starter, search_path and detached. Failures come back as a StartFailure that names the step and carries the errno. Here that means asking for Group::OwnSession instead of the raw flag, reading pid.error().error for the message, and dropping the spawn.h include. The alternative is to keep posix_spawn and add flags to it, but that cannot express the parent-death signal, which is why the forking code exists. The job backend and the other helper switch over as well. A test should check that the child leads its own session and that a missing program produces a "start … failed:" error carrying the right errno text.